The sbinfo benchmark compares sbinfo, which runs as a separate program over the 1,000- and 10,000-file directories, with an in-process loop that opens each file, reads its first 512 bytes and closes it. The two results come from separate benchmarks, so each is measured under whatever load the machine had at its own moment. When that load drifts between them, comparing sbinfo's time with the loop's is unreliable. I want the recursive sbinfo benchmark to report how sbinfo's wall time relates to the loop's, measured under the same conditions, without changing what its main timing measures.

Today BM_SbinfoRecursive times only the run of SBINFO_PATH over the directory. It collects child_cpu_ms and max_rss_kb from ChildUsage. BM_CLoop runs the loop separately. To compare the two, a reader lines up two rows that may have been measured under different machine load. The fix is to pair the measurements: in every iteration, run sbinfo and then run c_loop on the same directory. Both halves then see roughly the same conditions, and a per-benchmark ratio can be reported.

The benchmark's own timing must still reflect sbinfo alone, so the loop goes between PauseTiming and ResumeTiming. Because pausing and resuming has its own overhead and I want a clean ratio, I time both halves myself with a CLOCK_MONOTONIC helper, now_ms, and sum sbinfo_ms and loop_ms across iterations. That needs <time.h>. I take the sbinfo end timestamp before PauseTiming so the pause bookkeeping is not counted against sbinfo. I could read the loop's figure from BM_CLoop instead, but that brings back the unpaired comparison this change is meant to remove. I also check the loop's file count against state.range(0) and report an error if files are missing, as a guard that both halves walked the same tree. The loop_ratio counter is set only when loop_ms > 0, which avoids a division by zero when no iterations ran or the timer resolution gives nothing.

The header comment should say that this benchmark also runs the loop and reports loop_ratio. The comment above the function should explain why the two are interleaved. Nothing else in the file needs to change. BM_CLoop and BM_ProcessStart stay as they are. There is no unit test for a benchmark. Running it should show a loop_ratio column whose value stays stable across repeated runs.